Checking the configuration on a very large channel table is slow. The duplicate-PhysId check compares every channel row against every later row, so the time grows with the square of the row count. Large tables should check in roughly linear time. The reported duplicate pair and the message must stay exactly as they are now.

Right now checkTables finds duplicate PhysIds with nested loops: each row j from 1 is compared against every later row k, and the first match is reported as an issue on row k with row j's text. That is quadratic, so on a table of many thousands of rows the check stalls. I want one pass with a hash index. The catch is matching the old order. The reported pair is the smallest j that has a later twin, paired with that j's next twin. Taking the first repeat a single pass meets is not enough: with A B B A, the pass sees B repeat first, but the old rule reports (1, 4). So I track, for every PhysId, its first row and its second row, and keep the pair whose first row is lowest. Equality stays exact text, so letter case counts and empty PhysIds match one another.

I'll move this into a free function, firstDuplicatePhysId, that takes the TextTable and returns {j, k}, or {0, 0} when nothing repeats. The header then needs a forward declaration of TextTable and std::pair. I'm using a compact open-addressing table with one word per slot instead of a QHash of strings, so a huge table's index stays small next to its cells. A hash collision falls back to comparing the actual cell text. Tests should cover cases like A B B A, three alike, empty IDs, letter case, and no rows, plus random tables checked against the pairwise rule.